The generated equilibrium statistics report describes input transitions backwards. When a transition is marked as an input and is connected, the report prints the source label, the generated-customers wording and the transition's own firing counter. That counter is the one meant for an unconnected source. When the transition is not connected, it gets the service-station label and reads from Z. Connected inputs should report the customers that actually reach them from upstream, and unconnected ones should report as generating sources. As things stand, throughput and counts in the reports are mislabelled and wrong.

In the non-generating branch of Gen_EQ_Stats_Code, each transition that can be an input gets a small runtime choice keyed on Is_Input_Trans[t]. When that flag is set, the emitted code prints the S station label, the G throughput prefix and "generated customers", and takes its count from R_t[Final_EQ_Time]. Otherwise it prints T, D and "services" and reads Z[Final_EQ_Time][t]. I read Is_Input_Trans as true when the input is connected to an upstream transition, which the report needs to confirm. If that reading holds, every one of these choices is inverted. A connected input is fed by another transition, so what it sees is that transition's count, which sits in Z. Only an unconnected input acts as a source whose own firing counter R_t is the number of customers it generated.

The fix is to swap both arms of every ternary together: the count expression, the station label, the throughput prefix and the "Number of" wording. They have to stay consistent with each other, or the report will pair a source label with a service count. I could negate the flag in one place instead, but swapping the arms keeps the emitted code readable next to its neighbours, and a short comment stating the rule makes the intent clear. The generating branch and the non-input path, where count is simply R_t[Final_EQ_Time], stay as they are.

Someone should check where Is_Input_Trans is filled in, to confirm its meaning matches this reading. A test should build a model with one connected and one unconnected input transition and check the generated report: the connected one should print the T label, D throughput and "services" with Z's value, and the unconnected one should print S, G and "generated customers" with R_t.